The in-patient and out-patient charge entry windows each carry their own copy of the same work: validating lines, telling about missing quantities, saving the charges, the wait cursor, and patient lookups against the database. This duplication makes the two drift apart. Both should share one saving flow and differ only where their rules really differ, keeping each window's behaviour and messages as they are.

Today frmInPatient overrides SaveCharges(reference) and runs the whole save itself. frmOutPatient does the same, and its version shows what the in-patient one probably repeats: the no-entries message, the lookup checks, the quantity prompt that puts the cursor on the line, the value checks, and the writing of each line. The patient-type queries, such as isPirennaPatient, run their own SQL. Each window also has its own Hourglass helper and a firstActivation hook. I plan to move the save loop into ChargeEntryWindow and make it ask each window, through small virtual calls, for the parts that differ. Those are tellMissingQuantity, chargeTarget, sendLine into a ChargePosting, and savedMessage, and the out-patient window also gets leftOutReason, zeroAmountAllowed and givenReference. I prefer this to folding both windows into one flagged function, because the in-patient and out-patient rules differ too much.

The patient-search code should fill a PatientDetails and call setPatient, and showPatientNumber writes the number into the box each window owns. The checks done when a patient is found (a bill closed today, an admission not on file, cash basis) go into a private chargesAllowed, which reports each refusal and returns false. InpatientRecord only needs a forward declaration in the header. The start-up hook becomes Form_Load, and the base class probably still needs a look to confirm it calls Form_Load once. Tests should confirm that the message texts and the cursor placement are unchanged, that paid OR requests still accept zero amounts and leave out doctor's fees, and that a refused patient cannot be charged.